The focus tests reach straight into the window manager's internals. They call helpers such as focusWindow, toggleFocusMode, updateBorder and syncFocusFromSystem, and they read the engine's mutable state struct for fields like previousFocus, morphs, activeKey and focusAfterClose. That ties the tests to bookkeeping that is about to be hidden behind a narrower read-only surface. The focus tests should drive the engine only as a user or the system would, through actions and desktop events, and check only results that can be observed. The behaviour they guard must stay covered.

Today the focus tests exercise the engine through private-feeling entry points. One test calls engine->focusWindow with a window id, including a made-up id (inbox + 1000), to show that unknown windows get no writes. Another calls syncFocusFromSystem directly. The border test calls updateBorder after it flips the preference. The focus-mode test calls toggleFocusMode and then inspects state().morphs as a map. The assertions also lean on internal fields: the previousFocus record with its window, key and time window, and focusAfterClose being cleared after a close.

The need comes from the engine's state no longer being an open struct for tests to read. The other test suites are moving the same way. They go from state().morphs to view().morph returning a pointer, from state().animationTimer to view().animating(), and from state().focusMode to view().focusMode(). They also replace direct calls like animateScroll and verifySizes with engine->perform of real actions. Keeping these focus tests compiling would mean keeping test-only hooks public, which is what we want to stop.

So each direct call becomes the nearest user action. In the first test, Action::focusFirst should land on editor[0] and then Action::focusRight on editor[1], assuming the strip has the editor windows in that order; I'll confirm that against the setup. The pointer-follows-focus test opens two columns with the last one focused, so Action::focusLeft reaches ids[0]. Toggling focus mode becomes Action::focusMode. For the border, the border is no longer refreshed on demand, so I perform a focus action after turning the setting off. That runs the normal path, which should hide it. For the "focus the strip already has changes nothing" check, I send the same desktop.focusWindow(ids[0]) again instead of calling the sync routine, and I still expect zero "focus synced to " log lines. The morph checks become view().morph(primaryUUID) compared with nullptr, then dereferenced to read from, size and duration as before.

Some assertions have no observable counterpart and get dropped instead of being forced. The unknown-window case can't be reached through an action, because actions only target windows the strip knows about. With that block gone, inbox is unused in the first test and needs a (void) to avoid a warning. The previousFocus details and the sizeRetries count are pure bookkeeping. Those checks go, and the test name stops promising that the previous focus is remembered. The focusAfterClose check goes too. The observable part of that test, that the chosen neighbour keeps focus over the application's pick, is already asserted. activeKey moves to view().activeKey().

Other suites change in step. The commands tests lose the isLayoutAction cross-check. The layout pipeline tests replace animateScroll with Action::focusFirst, and replace animateScroll and setNeedsLayout in the merge test with closing two windows in one turn. The size tests route verification through a morphing equalizeHeights. Any remaining state() callers will need a look.

The tests should still pin down what matters to a user. Focusing raises the window via AXMain and activates its application only when it isn't frontmost, with no warps in that case. With mouse-follows-focus on, the pointer warps to the frame centre. A system focus change moves the strip's focus and reveals it by scrolling to 0. Focus mode morphs over 0.24 seconds from the focused frame and then settles with the new window in the focus rect. The border hides when its setting is off.